On a real display, reading column stage data from HYSYS fails with a math error even though every value HYSYS returns is finite. The platform's event handling, which runs while a reply is awaited, leaves floating-point flags set, and those stray flags get blamed on our values. The record should be built whenever the values read are good. A NaN or infinite value must still fail the read, with nothing written to the output list.

Today `Real` passes the value it already holds to `CheckedResult`. That probably inspects the floating-point status flags, which build up over the whole read. Every `Get` on HYSYS runs the event loop, so flags raised by unrelated code end up in that check. The viscosity and surface-tension divisions by 1000 are plain arithmetic with no check of their own. Wrapping the whole read in a `FloatGuard` would not help, because the stray flags are raised between our own steps. Clearing the flags before each read is also fragile. What I want is for each check to cover only its own computation. So `CheckedResult` should take a callable, with flags scoped to running it. In this file `Real` wraps the value it already holds, and a `Thousandth` helper does the unit conversion inside its own check.

That signature change reaches other callers. Where a `FloatGuard` is already in scope over a real calculation, such as the pressure-drop, mass-transfer and flood code, they switch to `guard.Checked`, and `FindRoot` gets its own guard in place of the one in `SolveFields`. Callers that made a guard only for one call, like the `RoundColumnDiameter` sites, pass a lambda instead. A test should raise invalid, divide-by-zero and overflow before the read and on every recorded call, and still expect the full record with `Vl=0.000018`. With a NaN or `HUGE_VAL` viscosity, it should expect `EMathError` and an empty list.